The one-line event log covers batches, queue directories and settings saves, but not the newer engine events. These are: the queue lock failing or being refused, the run record being unwritable, unreadable, damaged, back in working order or migrated from an older location, and a batch being replaced. Each of these needs a single, stable line in the same key=value style. Errors should appear as errno names, and the line should say which record line is damaged or how many entries were moved. Operators and scripts reading the log need that detail and format to stay fixed.

The event-line test is table-driven. Each case pairs an EngineEvent with the exact text expected after the time stamp, plus hostile-name cases that must never yield a second line or a forged field. Today the table covers queue back, held elsewhere, released, and settings saved. It has nothing for the lock, run-record or replacement events. Those events carry more than a kind and a path: an error code, a line number or an entry count, and for migration a second directory. The formatter's handling of those optional parts is therefore unpinned. The event kinds, the OfRecord constructor and the Replaced constructor probably need to be added or checked alongside, with the formatter cases to match.

I extend the existing table rather than writing separate tests, so every new kind goes through the same rules as the old ones. The optional fields are where mistakes would hide, so I cover both sides of each. A QueueLocked event with error 0 prints only "queue-locked dir=/q". With EACCES it appends "errno=EACCES", the symbolic name and not a number. For RecordDamaged, a nonzero line gives "line=3". With no line it gives "what=not-a-record", so the damage is still described rather than leaving an empty or zero field. OfRecord appears to take the path, then an error and then a count, and that same count slot means "line" for damage and "entries" for migration. The migrated case pins that reading and checks that dir, set afterwards on the event, appears between file and entries. RecordWorking prints just the file, with no errno since there is none.

For the replaced batch I reuse the existing batch b, probably titled B at /q/B.olb, and expect "batch-replaced title=B path=/q/B.olb". Field order matters in every expectation, since scripts split on it. The paths in these new cases are plain on purpose. Quoting and escaping stay the job of the existing hostile-name cases, which should keep holding for the new kinds because they share the same field writer. That is worth confirming in the formatter.